The QC correlation matrix plot sends every feature's value to every scatter cell. On large matrices, such as 20,000 features, the figure becomes huge and slow to render, but it looks no different. Scatter cells should stay light. Histograms and correlation values must still use all data.

Right now `qc_corr_matrix_plot` builds one scatter trace for each pair of samples (i, j) above the diagonal. It passes the full rows[i] and rows[j] through `numbers`, so each cell carries every feature. The correlation is already computed separately by `pearson_complete` on the full rows, and the histogram traces use the full data too. That means thinning only the scatter points changes nothing numeric. A cell is at most a few hundred pixels, so points past about one per pixel add bytes without adding anything visible. I'll reuse the `distinct_points` helper that the volcano path uses. It gives indices into the paired rows, and I'll build xs and ys from those indices. The grid resolution shrinks as n grows, at 400 / n per cell.

Because x and y come from the same index list, they stay paired and always have equal lengths. The test should build four samples with 20,000 features. It should check that a histogram still has 20,000 values and that each of the six scatter traces sends fewer than 100 × 100 points, with x and y the same length.